Several test files for the setup dialogs and the Dazo4_20 codec and config file each define small helpers with very generic names in their anonymous namespaces, such as a result struct and a show function. When these sources are built together in one translation unit, as a unity or jumbo build does, the names collide: one file's struct has the same name as another file's function, and the show helpers clash too. The test sources should build cleanly when merged, and no test should change what it checks or what it expects.

This file is the German-language test for the second-generation Brio dialogs. It has a small struct that gathers what a dialog shows: the title, the first tab, the load and save button texts, the two hold items and the question. It also has a template helper that builds the dialog before the language is loaded and returns that struct. The struct is named `Shown` and the helper `ShowUnder`. Each is in an anonymous namespace, so that works while every test file is its own translation unit.

The trouble comes when test sources are compiled together. The Dazo4_20 codec test has a function named `Shown` that returns `SetupValues`. A struct and a function with the same name in the same anonymous namespace may both be declared, but the function hides the struct's name, so plain uses of it as a type after the function's declaration will not compile. The factory-defaults test also has its own `ShowUnder` template. It returns a different type and takes more parameters. Two templates with the same name and different signatures might be allowed as overloads, but relying on that is fragile, and the name says nothing about which one a call means. The other generic helpers in those files are in the same position: `Seeded`, `Bytes`, `Caps`, `DefaultImages`, `Decoded`, and the `N` and `Describe` that several codec tests each define.

I could wrap each file's helpers in a namespace named after the file. That would mean either qualifying every call or adding using-declarations, and the using-declarations would bring the collision back in a merged unit. Renaming each helper to say what it returns is simpler and leaves the call sites readable. Here that means `ShownTexts` and `ShowTextsUnder`. Helpers that really are duplicated, such as `N` and `Describe`, are better moved to one shared test header and pulled in with using-declarations than given a separate name in every file. That work is in the codec tests, not this one.

Inside this file, the rename reaches the struct itself, the helper's return type, the local variable in the helper, the `std::function` type in `LanguageCase`, the three lambdas in the case table and the `const` result in the loop. Some of the longer names push lambda lines past the column limit, so I will reflow those case entries. Their strings and device codes stay exactly as they are: 8 for Briov2, 10 for Kora and 5 for Dazo4_20, with the same hold-item and question fragments. I still need to search the rest of the test tree for other generic helper names that might collide. I also need to check that no other file refers to this file's names, though anonymous-namespace names are probably not referred to anywhere else.

Nothing in the behaviour under test changes, so every assertion stays as it is: the German title with its umlaut, "Allgemein", "Konfiguration laden" and the question text. The real check is that the tests still pass one file at a time, and that they also build when the sources are merged into a single unit. Building them merged once, if the build setup allows it, would show whether any names still clash.